The editor widget does not follow changes to the document's lines by itself. Every command has to remember to recompute line tops, update the visible lines and invalidate the right region, and a missed call leaves a stale layout or an unrepainted screen. The document's own change reports should be enough to keep the layout and the display correct, including picture lines that change height.

Today the view only listens to the document for the modified flag, LinesReplaced after undo, redo or reset, caret restore and fonts. Ordinary edits such as InsertInLine, BreakLine, RemoveSpan, SetAttrs and picture lines rely on the calling command to call RecomputeTops, UpdateVisibleLines and InvalidateRange or InvalidateFrom by hand, as the header guidance says. That is fragile. So the document will emit LinesChanged, LinesInserted and LinesRemoved once its lines are in their new state, and the editor connects them in its constructor to a single Relayout(First, OldCount, NewCount), much like LinesReplaced does.

A change maps to Relayout(First, n, n), an insertion to (First, 0, Count), and a removal to (First, Count, 0). Changed and inserted lines also get InvalidateLines. Removed lines get none, because those lines are gone. Relayout is presumably what moves the pixels below and repaints. Split and join operations emit the insert or remove first and the changed line last, so First stays valid at each step. The header comments lose the manual relayout instructions. A test should check the signal arguments and that LineTop stays identical to a fresh layout, including after a picture line and after undo.